Closing or destroying the APFS scan window can crash or misbehave. While the controller deletes its window, that window keeps sending events to the controller's event filter, which runs against a half-destroyed window. Teardown should be clean, and a user close should still end the modal run.

Today the destructor of APFSScanWindowController deletes aWindow_, and the controller is still installed as an event filter on that window. Events the window emits while it is torn down therefore reach eventFilter. The first thing eventFilter does is compare watched against aWindow_. aWindow_ is a guarded pointer, so that comparison goes through a cast to the window class. By then the object is partway through destruction and no longer is that class. The fix has two parts. First, I detach the filter before the delete, guarded by a null check on aWindow_. Second, I reorder the condition so the event's type and closing_ are checked before the pointer comparison, which keeps the cast out of the path for unrelated events.

The VK root window controller has the same pattern and needs the same two changes. Other controllers that filter their own window's events probably deserve a look too. A test should destroy the controller while its window is still alive and check that nothing crashes. It should also confirm that a Close event from outside still calls StopModal, and that nothing happens while closing_ is set.